Reading an asynchronous REINF event answer currently gives up at the first bad value. If the dhRecepcao or dhProcess date-time in infoRecEv does not convert, reading stops, the call returns false, and the caller gets no explanation. Everything after that point, including the totals, stays unread. The reader should instead leave only the bad value empty and keep reading the rest of the answer. It should report each failure, naming the tag, in the answer's list of read errors, and return false only when that list is not empty. This matches how the batch and consultation answers now behave.

Today TRetornoEvento::LerXml wraps the whole read in a try with a bare catch(...) that returns false. LerInfoRecEv assigns dhRecepcao and dhProcess straight from l.rCampo(tcDatHor, ...).AsDateTime(). A malformed date in either tag throws, and the throw ends the whole read. The fields after it in infoRecEv are never read: tpEv, idEv, hash. The per-type switch and the totals are also skipped. The caller gets only a bare false, with no clue which tag broke.

My plan is a small local helper, DataHora. It tries the conversion, and on failure it leaves 0 and pushes "tag: message" into an error vector. LerInfoRecEv takes that vector and uses the helper for both dates. This answer's infoRecEv type (TInfoRecEvAssincrono) carries nrRecArqBase, nrProtLote and dhRecepcao, which the shared reader does not fill. So I keep this file's own LerInfoRecEv rather than switching to the shared one. I don't copy the shared reader's optional-pointer design either, because here the errors are always collected. In LerXml I clear ErrosLeitura once the event element is known to exist. The outer handler turns any std::exception that still escapes into an entry as well. The function then returns ErrosLeitura.empty(), so a clean read still returns true and a partial one returns false, with the details kept.

One thing to watch is that the outer catch narrows from catch(...) to std::exception. Anything thrown that is not a std::exception would now leave LerXml instead of becoming false. I still need to check what TLeitor and the conversions actually throw. The shared reader catches EZIVuDFeException, and I assume that type derives from std::exception, but I should confirm it. Another point is that the clear happens after the early returns for trNenhum and a missing element. Those paths return true without touching the list.

The inline RAquis block in LerTotaisRetencoes now has a shared counterpart, LerRAquis, in the common readers. Those readers are also used for the R-5001 and R-5011 totals. I'll replace the inline block with a call to it so all three readers fill CRAquis, vlrCRAquis and vlrCRAquisSusp the same way. The header needs an ErrosLeitura vector on TRetornoEvento, with the LerXml comment updated to the new return meaning, much as TRetEnvioLote documents its own.

Tests should pin down the following. A well-formed answer returns true with an empty ErrosLeitura. An answer with an unparseable dhRecepcao returns false and leaves dhRecepcao at 0. Its ErrosLeitura has one entry starting "dhRecepcao: ", while dhProcess, tpEv, idEv, hash and the type-specific totals are still filled. With both dates broken, both entries appear, in tag order. Reading a bad answer and then a good one on the same object must end with an empty list. RAquis items must still come through with the same three values as before.